Only the database-level enable and disable procedures can be looked up today. The collection enable and disable procedures and the XML shred and insert procedures need to be callable by name too, under both the native and the SQL `_STP` calling conventions, the same way the DB procedures are.

The kEntries table maps each procedure name to a calling convention and a spec pointer. It lists kelEnableDB, kelDisableDB and kelDisableDB_STP, with a Dari and an Sql variant sharing one spec. Nothing in the table points at the collection or shredding specs yet, so a lookup for those names probably finds nothing, even if the specs exist. The fix is to include kelcoll.h and kelshred.h, so that kelEnableCollSpec, kelDisableCollSpec, kelShredXMLSpec and kelInsertXMLSpec are declared. Then I add one Dari entry and one Sql entry ending in _STP for each of the four, following the existing pattern. I keep one shared table rather than a separate registry per module, so the existing lookup code handles the new names without changes.

I still need to check that those headers really export these spec names. Since the file includes <iterator>, the table size is probably taken with std::size, but I should confirm that nothing hard-codes an entry count. A test should look up every new name, in both conventions, and check that it resolves to the right spec.